Analysing a typed stream is much slower and heavier than it needs to be, which hurts most when many short streams are analysed one after another, as a fuzz check that re-analyses an article's bytes would. Each stream builds an arbitrary-precision rational for every window, sorts and sums those rationals, and sets up a full table for every possible same-finger key pair even though only a handful ever occur. The analysis should become cheap for short and long streams alike. Every reported figure, window statistics and same-finger drill-down included, must stay exactly what it is today.

Today the window statistics start from a vector of mpq_class. For each window I build a GMP rational of keys over chars, and another of equivalent over chars times 1000000, and canonicalize both. StatsOf then sorts those rationals, sums them with mpq additions for the mean and the worst tenth, and takes the median, p90, min and max from the sorted vector. Every value and every comparison goes through GMP, so a long stream pays for allocations and gcds per window. The same-finger drill-down has a separate cost: AnalyzeStream allocates a vector of 1 << 16 PairTally entries per stream and indexes it directly by the two key bytes, even when the stream only touches a few pairs.

For the windows I want a plain fraction of two int64 values with a positive denominator. Ordering can stay exact without GMP: I cross-multiply in __int128, which cannot overflow for two int64 products, and because both denominators are positive the sign of the comparison holds. Only the handful of values that reach TenThousandths (median, p90, min, max) need to become mpq_class, and converting just those is cheap. Using doubles would be simpler, but they could shift a value across a rounding boundary in TenThousandths, and the figures must not change.

The sums need more care. Summing as rationals is the cost I want to avoid, and putting everything over one common denominator in int128 risks overflow through the lcm. Nearly every window has the same number of characters, so I group the numerators by denominator, add them in an int128 per group, and only then combine the few groups as rationals. A linear find_if over the groups is fine because there are so few of them. An int128 running total of int64 numerators cannot overflow at any realistic window count. Converting it to mpz_class means splitting the magnitude into two 64-bit halves, which assumes unsigned long is 64 bits. Negating through the unsigned type also handles the most negative value, in case equivalents can be negative. All of this relies on chars being positive for every window, and chars times 1000000 staying within int64, which holds for realistic windows.

For the pairs I keep a 1 << 16 table of int32 indices, initialised to -1, and let the PairTally vector grow only when a pair first appears. Both notePair and the same-finger count go through one accessor, so the two can't disagree about where a pair lives. Since an index into pairs no longer encodes the key bytes, PairTally has to carry its own keys field, and DrillRow::pair must read the bytes from that field instead of from the loop index.

The code that builds pairOrder still needs a look. If it walks the whole old array, or breaks ties by index, the order of tied rows would change from key order to first-seen order. Any tie-break probably has to compare pair.keys to keep the drill-down identical.

A test should analyse arbitrary streams and recount everything with a plain key-by-key walk. That means checking key and transition counts, per-key load, the equivalents sum and missing count, the costliest items, and the same-finger pairs by their two key bytes. It should also confirm that the window statistics lie between their min and max. Ideally StatsOf's output is also compared with the old all-mpq computation, to pin down that the mean, median, p90 and worst tenth are bit-for-bit unchanged.